When read-back verification finds a weak block, the download fails with a verify mismatch, but the failure is still reported as a refusal by the phone. That sends the operator looking at the phone or the link. It should carry no link cause: this mismatch is the plug-in's own comparison.

Today `Channel::SetStageFailure` sets `cause_` to `LinkCause::kRefused` whenever no cause is set yet, the phone has answered, and the code is anything but `kCancelled`. A verify mismatch always comes after the phone has answered every read in full, so it picks up "refused", even though the plug-in made that decision itself by comparing data. The same probably holds for `kWrongFlashGeometry` and `kReadOutOfRange`, which are also checks the plug-in makes on complete answers. I'll put these codes together with `kCancelled` in a small helper, so the rule lives in one place rather than as a growing chain of comparisons inside the condition.

To pin this down, the weak-block test installs an event sink on the channel from inside the session setup. It records the cause carried by the `kStageFailed` event and expects `VANTREL_CAUSE_NONE`. It still checks `kVerifyMismatch` and the message that names the block.